When a grid list is opened while no database session is open, the error shown to the user is empty, so the failure dialog explains nothing. The message should say that the database is not connected and, if available, include the reason the connection failed to open.

Today runQuery sets the query forward-only, prepares it, and throws EZtError with q.lastError().text() if preparing fails. On a connection that is not open, the query reports no error text, so the exception carries an empty message. The user then sees a dialog such as "Unable To Open Lake Data Source Table" with no useful detail. The real cause is the state of the connection, not the query. So before preparing, I look up QSqlDatabase::database(m_connection, false). I pass false so the lookup does not try to open the connection as a side effect. If the connection is not open, I throw straight away.

For the message I use the database's lastError, trimmed. That text is whatever opening the connection reported. If it is empty I throw plain "Database not connected". Otherwise I throw "Database not connected: " followed by that text.

An open connection behaves as before. A test should trigger ItmLakeSources with no session open. It should then check that the error memo contains "Database not connected: ", since the failed open probably leaves some text behind.